Several small gaps in the main window make it harder to use than it should be. The message log always starts closed, even for someone who keeps it open all the time. The Protect button can be greyed out with no hint why. F1 in the main window opens help on whatever page was last shown, whichever tab is in front. F1 inside an operation dialog (Program, Erase, Protect and the rest) does nothing useful, because the modal dialog blocks the help window. The log's open state should survive a restart. A disabled Protect should explain itself. F1 should land on the page that fits where the user is.

Today the View menu's ShowMessageLog action toggles the log dock, and BuildMessageLog leaves the dock hidden. Nothing records the state, so every start shows no log. The dock is also closable by its own button, which bypasses the action. I want one writer, RememberLogOpen, which stores "1" or "0" under a MessageLogOpen key and reports a write failure through the notifier. It is called from two places: the action's triggered signal, which gets the checked state, and an event filter on the dock that catches QEvent::Close. The initial hide() in BuildMessageLog is not a close event, so it won't overwrite the stored value. FormCreate then reads the key after the rest of startup and shows the dock only on "1". Both read and write check that context_.settings exists, because a window can run without settings.

Protect is enabled from s.protectEnabled in RefreshFromSetup, and a disabled button tells the user nothing. The setup already says why it's off. Either no flash device is chosen (flashDeviceText is empty), or the chosen device has no protection sequence in flash.ini. I set a tooltip for each of those cases, using configpages::ShowName for the device name. There is also a neutral tooltip when the button is enabled. Because RefreshFromSetup runs again on every change, the tooltip has to be reset each time and not only set on the disabled path.

Contents1Click only creates the viewer once and raises it, so the page shown is whatever was last shown. I want F1 to fit the tab: the introduction for the Program tab (index 0), and the walkthrough for the setup tabs, since that is where CPU, flash and chain get set up. If I forced the page on every press, though, a user who followed links to another page would lose it on the next F1. So I keep helpTab_ and only call ShowPage when the viewer is new or the tab has changed since it was last opened.

F1 inside an operation dialog is the harder part. These dialogs are modal, so the main window's viewer can't be reached while one is open. The viewer has to be a child of the dialog itself. The dialogs probably live elsewhere and don't know about the main window. So I plan a static hook on TOperationDialog that the constructor fills in with ShowDialogHelp. I also plan a way to give dialogs built here, TProtectDialogForm and TReadFlashIDDlg, the same F1 key; that part still needs a look in the dialog base. ShowDialogHelp reuses a THelpViewer child it finds on the dialog, or else makes one that deletes on close. It picks the page from the dialog's objectName through a small table, and falls back to the introduction for any unknown name. The object names in that table need checking against the forms.

The header needs a QDialog forward declaration, the new member, the key constant and the two declarations. ShowDialogHelp is static because the hook is a plain callback. Its lambda captures nothing, which matters because the static hook can outlive a particular window.

Tests should pin down several things. Protect's tooltip should name the device when it has no sequence, say "Choose a flash device first (Flash tab)" when no device is chosen, and lose that wording once Protect is enabled. F1 should open the introduction on tab 0 and the walkthrough on every other tab. A page the user navigated to should be kept on a repeated F1 from the same tab. The log state should be written to the ini when the log is opened from the menu and when it is closed by its own button, and a fresh window should follow that state. Each operation dialog's F1 should open its own page.